The card renderer decodes a product picture from disk with its own private routine, while the PNG export code does the same read-and-decode separately. The two can drift apart, so a picture could look one way on the drawn card and another in the exported PNG. I want one shared way of loading a product picture, so both paths treat files, including missing or unreadable ones, the same.

Right now `DrawPicture` fills the frame with `kPlaceholder` and then calls a local `DecodePicture`. That routine returns null for an empty path. Otherwise it reads the whole file through an `ifstream` and hands the bytes to `Nimbo::ImageInfo::Decode` with a literal 0 mask. It never checks whether the stream opened. The PNG bytes module's `PictureFileAsPng` does nearly the same work: it bails out when the stream fails and names the zero mask `kNoMask` with a comment. I am pulling that decode step out into a shared `DecodePictureFile` in the PNG bytes module. It returns the `ImageInfo` and null when the file cannot be opened. `PictureFileAsPng` calls it, and so does `DrawPicture`. I prefer that to exposing the renderer's copy, because the PNG module already has the stricter open check and the documented mask.

Once `DrawPicture` uses the shared helper, this file no longer needs `<fstream>` or `<iterator>`. It needs the `app/png_bytes.h` header instead. The empty-path early return goes away, but an empty path should still fail to open, so it probably still yields null and leaves only the placeholder. A test should pin that down. It should check that an empty path, a missing file and undecodable bytes all leave the placeholder drawn. It should also check that a valid picture decodes to the same dimensions for the card and for `PictureFileAsPng`.